The settings window has no way to handle the local MLX (Qwen) note-taking models. The Engines & Keys tab can't show whether a local model is downloaded or let the user fetch one. The Storage tab lists only Whisper transcription models, so MLX model files that take disk space can't be seen or deleted there. Settings should let users fetch the local model from the engine section and see its progress. Storage should list these models next to Whisper ones, with their size, and allow deleting them. Users need this to manage on-device note generation and reclaim disk space.

Right now SettingsView takes a KeyStore, a WhisperModelManager, a MeetingDetector and ModelPreferences. One constructor delegates to the other, passing SystemLanguageModel::standard() as the on-device model. It hands prefs, keys and the on-device model to EnginesAndKeysTab and only the Whisper manager to StorageTab. Neither tab can reach the MLX model manager, so neither can show state for the local Qwen variants. The tabs need an MLXModelManager reference, and SettingsView is the only place that builds them, so the dependency has to pass through its constructors.

I'll add an MLXModelManager& localModels parameter right after whisperModels in both constructors. That keeps the two model managers next to each other. I'll forward it through the delegating constructor, then pass it to EnginesAndKeysTab (between keys and onDeviceModel) and to StorageTab (after whisperModels). I considered having the tabs reach a global or app singleton instead. But the existing pattern is constructor injection of references, and the overload that takes a SystemLanguageModel exists so tests can supply their own pieces. A reference keeps that testability and avoids hidden coupling.

Several other places must change with this. The SettingsView header needs a forward declaration for MLXModelManager and the new signatures. MirvelApp needs a lazily created localModels() accessor, built on the shared ModelHubClient the same way whisperModels() is, and showSettings must pass it in. EnginesAndKeysTab gets the new parameter and refreshes its local-model row on statesChanged. StorageTab takes the manager and lists MLX variants beside Whisper models, with confirmDelete accepting either kind. Any other callers of the SettingsView constructors, probably tests, will fail to compile until updated, which is the reminder I want. A test should check that both tabs see the same manager instance, that the local row follows state changes, and that the Storage tab lists a downloaded MLX variant and removes it after confirmation.